The slow reference readers in the tests, which work out holiday masks, holiday names and schedule texts byte by byte, still open HOLIDAY.TBL and load GENGO.TBL through the old process-wide table opener and era loader. The marks no longer read tables that way. The baseline should find and read these tables exactly as the marks do, from the same $TodayTemp settings. Otherwise the comparison tests check the fast path against a different source of truth, and they can no longer build once the old helpers go away.

Right now `SlowOpen` hands `LoadEraTable` to `EraCacheInit`. `BaselineHolidayMasks` and `BaselineHolidayNames` get their handle from `OpenTableFile(IDS_KEY_HOLIDAYTBL, 0)`. That function reads the path into the shared `g_pathBuffer`, and `LoadEraTable` goes through it as well. Both are being retired in favour of a per-reading object, `MarkReading`, which names the tables from the settings and owns an era cache. So the baseline has to move to it too, and its include changes from todayconfig.h to markreading.h.

For holidays the swap is direct: I create a `MarkReading` and call `OpenTable(IDS_KEY_HOLIDAYTBL)`. I keep the early return on a null handle. The era loader is less obvious, because `EraCacheInit` still wants an `EraLoadFn` that fills an `EraTable`. I write a small loader that builds a fresh `MarkReading` and forces its cache to load with a throwaway `EraCacheLookup` for 'A', 1, ignoring the result. It then copies `eras()->table` out and returns non-zero only when `erasFailed()` is false. Reusing the reading's own loader rather than parsing GENGO.TBL again here keeps the baseline and the marks on one definition of "where GENGO.TBL is" and "what counts as failure". A fresh reading on every load also keeps the slow path from sharing cached state with the code it checks.

I still need to confirm that a failed load leaves the copied table empty, as `EraTableClear` used to guarantee. The comparison tests should then pin the era-dependent and holiday results against the marks both when the GengoTbl and HolidayTbl keys are set and when they are missing.